The about-dialog UI tests reach directly into the concrete Qt platform adapters (the Qt registry and program lookup) for one test. That check is really about how those adapters behave on this platform, so it belongs with the platform-layer adapter tests. The UI tests should depend only on fakes and shared interfaces, especially as platform-specific adapters, such as Windows ones, get their own tests.

Right now the about-dialog test file includes QtPrograms and QtRegistry only for SysInfoOnThisPlatform. That test wires a real platform::QtRegistry into platform::Services alongside the fakes. It calls ui::StartSysInfo and expects exactly the kNotice message, because with no registry both lookups fail like missing keys. It then checks QtPrograms::isOrdinaryFile: "tool" is accepted, and ".hidden", a directory named "folder" and a "missing" path are rejected. Everything else in that file uses fakes. This one test ties the UI tests to a specific adapter set, and its comment about having no registry only holds for the Qt adapters.

I'm moving the test as-is into the platform layer's Qt adapter test file and dropping the two platform includes from the UI file. The destination then needs FakeServices, the QtPrograms and QtRegistry headers, ui/about/SysInfo.h and QDir. kNotice is local to the UI test file, so I build the expected ShownMessage there from ui::kSysInfoUnavailable, the "Quorvel" title and 0. I still need to confirm that matches kNotice's fields exactly. I also need to check that QTemporaryDir is already included on the platform side, and whether the UI file still uses its Qt file headers. The assertions stay the same: one notice, plus the hidden-file, directory and missing-path rejections.